When saving a driver fails, the driver editor shows only a generic "save failed" message. The operator cannot tell why the database refused the write. The message should also report the underlying cause, the same way the other windows' save and delete failures are being made to.

Today `DriverEditorWindow::Save` handles `SaveDriverResult::kFailed` by calling `ctx_.prompter.Inform(w::kMsgSaveFailed)` and returning. Duplicates and the other refusals get their own messages, but a real write failure gives the user nothing to act on or report. The database probably keeps a record of the last error. I can read it through `LastFailureCause(ctx_.db)` and attach it to the message with `WithFailureCause`, from the `data/failure_cause.h` header I include. Other windows (customers, subscriptions, prizes, destinations, users, driver list) get the same treatment. Doing it identically keeps the wording consistent.

I am not giving `SaveDriverResult` its own cause field. Some outcome types, such as the settlement and end-of-service results, do carry one. Asking the database keeps this fix small. It does mean the cause must still be the driver save's error when the prompt is built. A test should force a failing save and check that the prompt contains the base message plus the cause text, and that the duplicate and not-found paths behave as before.